The opponent's chain-potential estimate walks the level's bytes one test at a time, and it is costly in the search. We want a faster estimate that gives exactly the same results. We also need a way to force the slow path, so tests can check the fast one against it.

Today chain_potential in Opponent works straight off the level's cell bytes. It starts from the exposed cells that ExposedCells finds and simulates test by test. I want a version on bit masks: popcount, dilate and flood over CellMask planes, with a per-cell table of the cells above each cell. Those helpers need kColumn0 and kColumn5 at namespace scope instead of local to ExposedCells. The byte version still has a job. A level whose cells carry group bits does not fit the class planes cleanly, so there chain_potential should fall back to the byte path. I keep that path as chain_potential_plain rather than deleting it.

I add plain_chain_estimates to Opponent, default false. When set, it routes every call to the plain path, so a test can run the same positions both ways and compare. The test should pin down that both paths give identical scores across many random boards. That includes boards with garbage, with codes of class 7, and with blocks whose chain counter is 2 or more. It should also cover the minimum argument and the edge columns, where dilation must not wrap.